Whoever writes an incremental update has to continue the cross-reference chain from the section that "startxref" names. To do that correctly, they need to know where that newest section begins and whether it is a classic table or a cross-reference stream. Today, once the chain has been read, the reader keeps neither fact.

Right now readChain takes the offset from findStartXRef and walks the Prev chain through readSection. It records offsets only in sectionsRead, so afterwards nothing tells which section came first or what kind it was. The reader does branch between the two kinds: the "xref" keyword goes to readTable, and an integer starts a stream object. But it forgets that distinction straight away. I'll add a small NewestSection value, made of an offset counted from the header and an isStream flag, and expose it through newestSection(). It is meaningful only after readChain has read the first section.

readChain stores the offset before the loop and sets readingNewest. readSection clears that flag with std::exchange just after parsing the first object, so later Prev sections cannot overwrite the result. The flag has to be cleared before either branch returns or throws. The stream flag is set only for the newest section.

The xref class probably copies this into its own newest and sectionsComplete fields, and trailer-text reading then uses the isStream choice. A test should cover a table-newest hybrid file and a stream-newest file, and should check that the offset equals startxref's value.